The members' tests already cover a backup folder that operator B fills with his own links to A's private set files. They do not cover B making the backup folder itself a link to A's private backup folder. In that case A's listing and restore should behave just as they do for linked set files. The listing should report the set's Kihon.csv as unreadable. The restore should be refused at the set's first file. No restore error file should appear in A's private folder. This matters because a restore would otherwise pull A's private set into the team's terminal database.

Today the plant table has a case for set files linked to A's private set. Its plant step creates `p.bsFolder` and links the set files into it. Its check is an inline lambda, and it does four things. It builds a `backup::BackupProcedures` that records every message it tells and points it at `p.bsFolder`. It requires `ListRestoreSets()` to come back empty. It requires exactly one told message, naming `kTerm_Kihon.csv` under `p.bsFolder` as unreadable with `std::strerror(EACCES)`. Last, it calls `RestoreTerminal(kTerm, "Aの金庫", "0009", 2)` and requires -1, with the error log's first line saying the marker file `kTerm_` + `backup::kSetMarkerFile` could not be opened.

The missing scenario is a link one level up. Here `p.bsFolder` is not a directory B made but a symlink to `p.privateSet`. Every path the procedures build still starts with `p.bsFolder`, so the listed file name, the unopened file name and the message texts are the same strings as in the existing case. The expected outcome is therefore identical, and I want one check, not a second copy.

So I move the lambda's body into a free function that takes `const Places&`. It sits next to `RegistrationRefused`, which is already a named check. Both cases then point at it by address. I also move the longer explanation of what is verified from the table comment onto that function, so the set-file case's table comment only says what B plants. A separate lambda for the new case would repeat fifteen lines and could drift from the first one, so a shared check is the better choice.

The new plant step is a single `::symlink(p.privateSet.c_str(), p.bsFolder.c_str())`. It returns 1 if the call fails, for example because `p.bsFolder` already exists. The fixture must leave that path absent for this case, and since the other case calls `mkdir` on it, it probably does. Whether the refusal really happens depends on the non-test code. A's process may well be able to read its own private folder through B's link. If so, the listing would not be empty and the restore would not fail at the marker file, and the production side would need to refuse to follow a folder link. I still need to check that. The table comment also says the restore's error file is not made in A's folder "either". The shared check only inspects `ErrorLog().FirstLine()`, so the check that no error file lands in the linked folder probably lives in the fixture or its teardown, and I should confirm it covers this case too.

For the test, the new parameter must pass with the same four conditions as the set-file case. These are an empty listing, exactly the unreadable-Kihon message, a -1 restore result, and the marker-file error as the log's first line. Any extra told message, such as one produced while trying to make an error file under the link, makes the exact vector comparison fail. That keeps the case strict.